The file-path box on the menu form can only be filled by typing, and there is no quick way to open the referenced file. Users want to pick the line's file through a chooser, have it checked on pick, and open it with the desktop's program via Alt+click.

Today TextBox1, the file box, reacts to key presses and mouse-up through TextBox1_KeyPress and TextBox1_MouseUp. It has no change handler. Nothing picks a file with a chooser, and nothing opens the file in its own program. I'm adding a public FindFiles that runs the chooser in file mode and probes the chosen file. A cancelled chooser must leave the line exactly as it was. I'm also adding a private viewLineFile that hands the file to the desktop's default program; it is meant to fire on Alt+click, probably from the existing mouse-up handler using its shift argument. A new TextBox1_Change covers edits to the box itself. I wire it up in connectHandlers next to the other TextBox1 handlers.

I put the file choice in one method rather than inside each button or key handler. That way the cancel rule lives in one place. Tests should pin down three things. A cancelled choice changes nothing. Alt+click opens the file, and a plain click does not. Editing the box triggers the change handler. The probe result for a missing file still needs a look.